The photo-album writer has two limits. It always writes into the shared photo library, so callers and tests cannot direct a save to another library. It also only accepts a decoded image, which it re-encodes in the chosen format. Some saves already hold PNG or JPEG bytes, for example an original JPEG or a Mac app's icon with its own transparency, and these should go into the library exactly as they are. Saves that pass neither option should keep writing to the shared library as before.

Right now `saveImage` fetches `PhotoLibrary::shared()` itself. It asks for add-only authorization, encodes the `QImage` with `encodeImage`, returns the "ImageSaver" -1 error when there are no bytes, and otherwise calls `addPhoto`. `writeToPhotoAlbum` runs that on the thread pool through `QtConcurrent::run`, awaits the future, and logs a warning when the save fails. The library is hard-wired and the input must be an image, so the icon save flow can't pass a library it was handed, and it can't pass bytes it already downloaded without decoding and re-encoding them.

I'll have `saveImage` take the library and an optional encoded buffer. It writes the buffer as is when one is given and falls back to encoding the image when the buffer is empty. I won't fork the body into two near-copies. Both public overloads will funnel into one internal `write` coroutine, so the permission check, the empty-bytes error and the failure logging stay in one place. The shared library is resolved when `library` is null, before the work is handed to the thread pool. Both overloads default `library` to nullptr, so existing callers are unaffected. The bytes overload passes `ImageFormat::png` only as a placeholder, since the format is ignored once the bytes are non-empty. An empty `QByteArray` handed to that overload falls through to encoding a null image. That probably still gives no bytes and so the "ImageSaver" -1 error, though I should confirm that `encodeImage` returns empty for a null image.

The header has to forward-declare `PhotoLibrary` and include `QByteArray`, and its comment should mention the optional library. Tests should cover several cases. Given bytes must reach `addPhoto` byte-for-byte in a test library. A null library must use the shared one. Denied authorization must still give the "PhotoLibrary" -1 error on both paths. An empty buffer must give the encoding error.